The platform dialog layer is tied to the application. It looks up dialog and menu templates by resource id on its own. The Qt front end pulls its list and tree colours straight from application drawing functions. That makes the window layer hard to reuse or test without the whole program.

Instead, a dialog should be built from templates that the caller hands over. A list or tree should get its colours and bold text by asking the owning dialog's procedure before painting, the way the Windows common controls do. It would also help to read and set a control's text by its id.

Today CreateDialogModel and RunDialog take an int template id. They call FindDialogTemplate themselves, and MakeMenu calls FindMenuTemplate from t->menu_id. So the generic dialog engine has to know the resource tables. On the painting side, the gui header includes app/main_window.h and hands each ItemDelegate a DrawFn, a raw pointer to an app function that fills a CustomDraw. The platform layer therefore reaches up into the app for both resources and drawing. The custom-draw record probably lives in an app header now, which is why the gui code needs that include.

I want the dependencies to point one way. The window header will own the custom-draw vocabulary: NM_CUSTOMDRAW, a DrawStage enum, the CDRF_ and CDIS_ values, and the CustomDraw record with its in fields (item data, tree level, item state) and out fields (text colour, bold, result). Msg gains a CustomDraw pointer. SendCustomDraw builds a Notify message for the control id and sends it synchronously through SendMsg. It never queues the message, because the record sits on the painter's stack.

I could have kept passing function pointers and merely moved the type. But routing through the dialog procedure means any dialog, not only the main window, can colour its controls without the front end knowing who draws what. It also matches how the code already models clicks as notifications.

Dialog creation changes along the same lines. CreateDialogModel and RunDialog will take a DialogTemplate pointer and a MenuTemplate pointer. A null template still gives null or -1. A null menu means no menu. MakeMenu takes the template and reads t->id for template_id. To keep callers that pass ids working, int-id wrappers move next to the resource tables. They resolve the template and its menu_id there and forward to the pointer versions. RetrovaMain leaves the main-window file, and so do CheckTerminate, CheckFinderExit and the debug-line buffer. Those callers and any other users of the old signatures still need a look to confirm they resolve. I'm also adding SetDlgItemText and GetDlgItemText. The getter returns an empty string for an unknown id. The setter passes GetDlgItem's result to SetControlText, so whether that copes with a missing control needs checking.

There are a few edge cases. SendCustomDraw resets result to CDRF_DODEFAULT first and returns early for a null dialog or a dialog without a procedure, so a silent owner means default drawing. In MainDlgProc's OnNotify, the NM_CUSTOMDRAW check has to come before the DriveClickDuringScan test. Otherwise drive lists would lose their colours during a scan. The answer must change no state, and it must tolerate a null draw pointer. OnCustomDraw sends IDC_PHY_LIST and IDC_LOG_LIST to DrawDriveListItem, IDC_FILE_LIST to DrawFileListItem, and IDC_INFO_TREE to DrawInfoTreeItem, and leaves any other control at the default. The ItemDelegate now holds the dialog and control id. It learns whether per-item notifications are wanted from the owner's PrePaint answer. It asks lazily at the first paint, once the dialog runs, and caches the answer in a tri-state field.

Tests should pin down several things. A dialog without a procedure leaves result at default. An owner's procedure receives a Notify with code NM_CUSTOMDRAW, the right control id, and the same record, and its writes are visible to the caller. The main window answers for its four controls and ignores others, including mid-scan. CreateDialogModel with a null menu yields no menu, and with a null template yields null. The int-id wrappers still attach the template's menu. Get and set of item text round-trip, and an unknown id reads as empty.